Converting an rvalue GBK text to UTF-8 scans the ASCII prefix twice whenever the text is not pure ASCII: once to check for the all-ASCII shortcut, and again when it falls through to the general conversion. For long texts with a large ASCII lead, that is wasted work on a hot path. The conversion should scan that prefix only once and give the same results as before.

Today `toUtf8(GbkText&&)` calls `asciiPrefixLength` to decide whether it can just hand back the bytes. It can do that because ASCII is its own UTF-8. If the text is not pure ASCII, it casts to a const reference and calls `toUtf8(const GbkText&)`. That function calls `asciiPrefixLength` again, copies that prefix into the `ChunkedWriter`, and then decodes the rest. So the prefix length is already known but gets thrown away and computed again. Inlining the lvalue body into the rvalue overload would remove the rescan, but it would leave two copies of the decoding loop.

Instead, I will move the decoding loop into a helper in the anonymous namespace, `toUtf8After`. It takes the text plus a count of leading bytes the caller promises are ASCII. It appends those bytes directly and starts the loop at that index. Both public overloads become thin wrappers. The lvalue one computes the prefix and delegates. The rvalue one reuses the prefix it already has for its shortcut check. Behaviour is unchanged, so tests should check that both overloads produce the same UTF-8 for a few cases: empty text, pure ASCII, text that starts with non-ASCII, and ASCII followed by double-byte characters. They should also check that the pure-ASCII rvalue case still returns the original bytes.